In the save-one-image file dialog, typing a folder's name into the file name box and pressing Save does not open that folder. It is taken as a file name, so the image can end up saved as "sub.jpg" next to the folder. A path into a folder that does not exist is accepted without any warning, and a new file is created without asking the user. The dialog should open a folder when its name is typed. It should refuse a missing folder with a warning, and ask before it creates a file that does not exist yet. The two combo boxes on the options form should also grow to fit their longest entry.

Today `TSaveOneFileDialog::accept()` takes the first selected file. It returns early only if the list is empty or the name part is empty. Otherwise it hands the path to `SaveOneTargetName` with `m_ext`, stores the result in `m_wv.SaveOneFilePath`, and records the typed file name in `lastName()`. Nothing checks whether the typed entry is a directory, whether the target folder exists, or whether the file is new. So "sub" becomes "sub.jpg" in the current folder, and a path like "none/x" goes through even when "none" is missing.

I want the checks inside `accept()` itself, before anything is written to `m_wv`. That way every decision sits at the one point where the user commits. First I build a QFileInfo of the typed entry. If `isDir()` is true, I call `setDirectory` on its absolute path, clear the `fileNameEdit` line edit, and clear the selection in the dialog's item views. Then I return without accepting. Clearing the selection matters because an empty name with the folder still selected would make the next Save pick the folder again. Finding the line edit by object name relies on QFileDialog's own widget, so I guard the pointer.

For the other cases I compose the target through `SaveOneTargetName` first, so the checks see the real path with the extension on it. If `absoluteDir()` of that target does not exist, I show a Warning through `Dialogs().MessageDlg` with only an OK button, and stay open. If the target file does not exist, I ask a Confirmation with Yes and No, and return unless the answer is Yes. An existing file is taken with no question, since an overwrite is what the user means there. Both messages start with the path and a newline and then a localized text from `textOr` with an English fallback. Starting with the path lets the user, and the tests, see which path is meant. `lastName()` now uses the already parsed `typed.fileName()`.

Separately, on the options form, `cbBitsPixel` and `cbJpgQuality` get `QComboBox::AdjustToContents` so their entries are not cut off.

The test should script the dialog as follows. Type "sub" and accept. Check that the dialog did not close, that the directory is now sub, and that the name box is empty. Then type "new", answer No, and check the dialog stays open. Type it again and answer Yes. `SaveOneFilePath` should then be sub/new.jpg, and no sub.jpg should exist. Both questions should offer Yes and No, and the first should start with the final path and a newline. An existing file should save with no message. A missing folder should keep the dialog open, leave the path empty, and show one warning that starts with the missing folder's path.